Saving a file by replacing it has three problems. A new file gets a fixed mode from the caller and ignores the user's umask. A save that is killed partway leaves a hidden temporary file next to the target, and nothing ever cleans it up. A file the user can write, sitting in a folder they cannot write (for example a shared file in another user's folder), cannot be saved at all. Saves should respect the umask, not leave debris behind, and still update such files. An existing file should keep its mode and stay regular-only, as now.

Today replace_file resolves the chain of links to the real target with final_target and lstats it. It refuses anything that is not a regular file and remembers the existing mode, falling back to the caller's new_mode for a file that does not exist yet. It then runs mkostemp on ".name.XXXXXX" in the target's folder, fchmods, writes, fsyncs, closes, renames over the target and fsyncs the folder. The fail lambda unlinks the temporary name on an error it sees. Each complaint follows from that shape. The mode of a new file comes from new_mode rather than the umask. A process killed between mkostemp and rename leaves its named file behind, and nothing later recognises it. When the folder refuses a new entry with EACCES or EPERM, the whole save fails, even though the file itself is writable.

I want the mode choice to come from the target alone. I'll drop the new_mode parameter and keep an optional kept_mode. When there is a kept mode, the temporary file is created 0600 and fchmodded to the kept mode before any byte is written, so the text is never readable under a wider mode than intended. When there is none, it is created 0666 and the umask decides. Every caller passing a mode needs updating, and I still need to find them all.

For leftovers I'm leaning on the temp-file module rather than doing it inline. Where the file system allows it, TempFile::create_unnamed gives a file with no name while it is written, so a kill leaves nothing. Where TempFile::no_unnamed_files says unnamed files are unsupported, create_named makes a locked ".name.XXXXXX" file. Before each save, remove_leftovers sweeps names with the same prefix whose lock nobody holds. This is better than a plain age-based or pattern-based sweep, because a concurrent save still holding its lock is never touched. If the target does not exist, an unnamed file can simply be linked into place with link_as, which is atomic and cannot clobber anything. If that hits EEXIST because someone created the target meanwhile, or if a mode is being kept, the file gets a temporary name with link_named and then rename_over the target. I'll put this in replace_in_one_step, which returns an errno-style int. I'll assume the TempFile object cleans up a named file on the error paths, but I still need to check that.

The write-in-place fallback applies only when the target already exists and the one-step path fails with EACCES or EPERM. There is no in-place option for a new file, and other errors are real failures. write_in_place opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO or device swapped in cannot hang or misbehave. It fstats the open descriptor and refuses anything non-regular, using a sentinel kNotRegularError so the caller can report the same "not a regular file" text. It then writes from the start, ftruncates to the new length and fsyncs, and the close result is returned too. This is not atomic, but only because the folder leaves no atomic option.

Folder syncing moves into sync_folder, and it still treats a folder that cannot be opened as no failure. I'll also drop the stdlib.h include now that mkostemp is gone.

Tests should pin two things. With umask 077, a newly saved file comes out 0600. Running as root, a 0666 file in root's folder saved by an unprivileged child is rewritten in place with the new content. The temp-file tests should check that a held lock protects a name from the sweep and a released one does not. They should also check that an unnamed file stays invisible until it is linked, and that link_as refuses an existing name with EEXIST.